Saving a study again reuses its signal file numbers, so a kill or power cut partway through can leave files that do not match the stored rows. A second save should write to fresh numbers and drop the replaced files only once its rows are kept. Files that no row names should be set aside at the next start.

The pending-file test, StudySaveIsOneTransactionAndLeavesNothingWhenItFails, pins the records a failed save leaves: the stage-row insert, the no-etapa start marker, the statement that records a signal file, and the end marker. At present that third record is RecordSignalFile. With saves now taking the next free numbers, the save records each file through a checked statement, RecordCheckedSignalFile, so this expectation has to follow. Its exact guard belongs to the SQL and still needs a look. The start-up scan that sets aside unnamed files accepts both names when it reads pending records, so pending files written with the older statement are still honoured.

Only the expected statement name changes here. The record positions and the markers at indices 1 and 3 stay as they are. The save tests elsewhere cover the behaviour itself: the new base number, the old files gone after a second save, and the last file number left unchanged after a failed first save.